The digest code and the code around it are not formatted consistently. Many lines run past the column width the rest of the project keeps to. Some switch statements put a case label, its statement and its break on a single line, while neighbouring cases are spread over several lines. Trailing comments are padded unevenly. I'd like the digest implementation, its tests, its benchmark and the hash-function glue that uses it brought into one consistent, formatter-clean style. No behaviour should change. This makes the code easier to read and review, and keeps future diffs free of formatting noise.

The TDigest source is functionally fine but visually uneven. Several lines are longer than the width used elsewhere. Examples are the unknown-kind check in the constructor, which puts its `if` and `throw std::invalid_argument` on one line, the `kSha1Initial` array, and the ternaries that choose between `Sha1BlocksNi`/`Sha1Blocks` and `Sha256BlocksNi`/`Sha256Blocks` depending on `ShaHardwareAvailable()`. In the constructor and in `Init()`, some cases are packed onto one line, such as `case kMD5: compress_ = ...; break;`. Others, like the SHA-1 and SHA-224/256 branches, already span several lines. The comments after the `kLayouts` entries are padded with an extra space that doesn't line up with anything the formatter would produce.

This is a whitespace-and-layout problem, not a logic one. I don't want to hand-edit a few long lines and leave the rest inconsistent. I'd rather apply the project's formatter rules uniformly. That means each case label on its own line with its statement and `break` underneath, long calls and initializers wrapped at the column limit, and continuation lines aligned the way the formatter aligns them. Applying the rules mechanically is probably the simplest way to keep the result stable. Otherwise the next formatter run would just reflow everything again.

The thing I have to protect is meaning. The fallthrough labels must stay exactly as they are:
- `kSHA1` and `kRIPEMD160` share the `kSha1Initial` copy in `Init()`.
- `kSHA224` and `kSHA256` share the SHA-256 compressor in the constructor.
- `kSHA384` and `kSHA512` share `Sha512Blocks`.

Splitting a one-line case onto several lines must not drop or move a `break`, or a kind would silently fall into the next branch. The ternary for the SHA-256 compressor wraps before the colon, but the `hardware` condition and both operands stay the same. The `kLayouts` values and the order of the initial-state words are unchanged; only spacing moves.

The same treatment goes to the code that depends on TDigest, so the whole area reads alike:
- In the test file, the `kKindByName` map becomes one entry per line. `OpenSslDigest` gets each `return` under its case. The long `EXPECT_EQ` size checks and the `INSTANTIATE_TEST_SUITE_P` values are wrapped.
- In the hash-function glue, the `kDigests` table goes one entry per line, and `IsImplemented` and `RequireKey` are wrapped.
- In the benchmark, the `OurDigest` signature, `SequenceNonce`, the ratio `printf`, and the longer `RegisterBenchmark` calls are wrapped.

None of these touch logic either. In the map and the tables I check that no entry is lost or reordered. The order doesn't matter for a `std::map`, but it could matter for `kDigests` if it is searched linearly.

There is no behaviour to add tests for, so the existing suite is the check. The published-vector tests for MD5, the SHA family and RIPEMD-160 must still pass under both implementations. The OpenSSL cross-checks on random messages, chunking and digest and block sizes must still agree. The copy-fork and Final-restarts test must still hold. Those cover every switch branch I reformat, including the hardware and portable selections, so a misplaced `break` would show up as a wrong digest for some kind. A formatter check run afterwards should report no further changes, which confirms the layout is what the rules produce.